A session today can only bound each single exchange with the request time-out. A whole call, including re-logins, redirects, retries and a write's waits, can still run far longer. Users want one overall deadline per call, settable on sessions and pools, where 0 means none and a negative value is refused.

SessionSettings::fromBuilder copies the builder's fields, including connectTimeoutMs and requestTimeoutMs, but there is no per-call deadline to carry. The only negative check lives in an anonymous-namespace requireRequestTimeout in the session code, and its message names requestTimeoutMs only. I am adding an int64_t operationTimeoutMs to the settings and copying builder.operationTimeoutMs in fromBuilder. The builder and Session, SessionPool and the login settings need the same field, probably threaded through to the connection's call deadline. I am not copying the negative check three times (Session constructor, Session setter, pool setter). Instead I am moving it here as requireTimeoutNotNegative, which takes the setting's name so the std::invalid_argument message names the offending setting.

fromBuilder stays unvalidated, as its comment says. The check runs in Session's constructor and in the setters. Tests should pin down four things. A negative operationTimeoutMs is refused with a message naming it. The builder's value reaches the settings. 0 is accepted as meaning no bound. The existing requestTimeoutMs message is unchanged.